When converting to PDF/A-1, images with a soft mask lose their appearance, because PDF/A-1 allows no soft masks. The converted page should look as it did when drawn on white: half-transparent parts blended with the page, fully masked parts white. The output must still pass validation.

To keep a soft-masked image's look, the conversion has to redraw it flattened on white. It should use the same colour rules as the renderer, including how DeviceCMYK is interpreted. Today `CmykIntent` sits in the renderer's anonymous namespace. It returns the first four-component `DestOutputProfile` among the first 16 output intents, or null when there is none or `GetRoot` throws. Copying it into the conversion code could let the two drift apart, so I move it out of the namespace unchanged and declare it in the render header. That header then needs `<memory>` and the ICC profile header.

The redrawn image also needs an ICCBased sRGB colour space. `FlattenPDF::ImageSpace` and `AddSRGBOutputIntent` each build the sRGB profile stream their own way: one deflates `SRGBProfileBytes` on the spot, the other uses the stored bytes. I'll give both one shared helper for the stream and one for the space, so the new image path reuses it too. The test should use a red image whose mask is 0x80 on the left and 0 on the right. The result must have no PDF/A-1B findings, pixels near the original at both sample points, and white on the right.